The score line can only be checked by drawing it, so there is no way to test its layout without a screen. Where each digit and label sits, and which source rectangle of the digit bitmap it uses, should be checkable without drawing. That keeps the formatting (zero padding, hidden negative reserves) under test.

Today DrawScoreLine formats score and hiScore as nine zero-padded digits at x 140 and 260. It formats energy as three digits at 400 and bombs as two at 480, skipping either one when it is negative. Then it draws the bomb and energy labels. Every digit goes straight to zuDraw::PutObject inside DrawDigits, and the labels go to it straight from DrawScoreLine, so the only output is pixels. I want a pure layout step that writes each piece into a caller's array, with the position and source rectangle, and returns the count. DrawScoreLine then just loops over those pieces. I prefer that to mocking PutObject, because the data comes out as plain values and drawing stays one thin loop.

The array bound is 9+9+3+2 digits plus the two labels, 25 in all. Non-digit characters are still skipped, so the count can only fall short of that. A test should pin the full count of 25 with all values non-negative, and 22 or 23 when energy or bombs is negative. It should also check that the labels come last, and that each digit maps to left 8+7d through right 15+7d.